The worker's per-slot processing step has grown into one long function. It delays the dry signal to match latency, runs the bypass cross-fade, and builds the level row with peaks, correlation and spectrum all in one place, which makes it hard to read and hard to change.

Separately, the audio chain and the WebSocket connection each keep their own copy of the same "keep a few used byte buffers for reuse" logic, with the same rules. I want one shared definition of that reuse policy and a processing step split into readable parts. The audio output, the meter readings and the allocation behaviour must stay exactly as they are.

Today Chain::push takes a spare buffer by hand under queueMutex_. It checks spares_.empty(), moves the front out and pops it. Chain::keepSpare refuses a buffer whose capacity is zero, is above kLargestFrameBytes, or arrives when kSpareBuffers are already waiting. Otherwise it clears the buffer and queues it. The connection class does the same thing with spareFrames_ and keepSpareFrame, bounded by kSpareFrames and kKeptFrameCapacity. The only difference is that its version returns nothing. These are two copies of one policy, and they can drift apart.

I will move that policy into a small type in util, built from a count and a capacity limit, with take and keep. keep returns a bool because the chain's worker relies on that. In run, a refused block.data is freed outside the lock, and the late-drop path frees a refused buffer in place. The connection can simply ignore the result, since its callers already clear or swap st.current afterwards. The chain constructs it with kSpareBuffers and kLargestFrameBytes. The connection constructs it with kSpareFrames and kKeptFrameCapacity. take must leave the target untouched when nothing is waiting. In push the frame has already been moved into the queue at that point, so it stays empty, just as before. keep must still clear a buffer it accepts, and it must still refuse a zero-capacity one.

For processSlot I will lift out three pieces: the latency-aligned dry copy (delayDry), the bypass cross-fade (crossFade), and the level row (recordLevels). Correlation becomes a free helper, correlationOf, beside peakOf. The helpers read the dry data through slot.dryL and slot.dryR. crossFade and recordLevels read the wet signal from workL_ and workR_ instead of taking pointers. That is only correct if processSlot's left and right are those work buffers. I believe they are, but I need to confirm at the caller before relying on it. recordLevels also takes its frame count from header.frames. I need to check that this always equals the frames that processSlot was working with. Passing pointers would be more general, but the member buffers keep the signatures short, and every slot processes into the same place.

There is one behavioural edge in correlation. The old code simply left row.correlation alone when either channel's energy was at or below 1e-9. The new helper returns NaN in that case. That matches only if LevelRow's default for correlation is NaN, which I still need to look at. When the stereo flag is off, the field stays untouched as before. The fade loop, the delay index update modulo latency + 1, and the fallback to a plain copy when the delay lines are the wrong size all move over unchanged.

While I am in this area, the comments on when observers fire are inaccurate. A plug-in can report paramChanged or latencyChanged from a thread of its own. They are never called on the worker, and editorClosed stays on the main thread. I will correct those comments in the plug-in header and at Bridge::observe.

Tests should cover the reuse type directly. It should refuse empty buffers, buffers over the limit, and buffers beyond the count. It should clear the buffers it accepts and hand them out first-in first-out. A take on an empty store should leave the frame unchanged. For the chain, a steady stream of frames should still allocate nothing once seeded. The output of processSlot should be identical before and after for a bypass fade in both directions. It should also be identical for a latency-delayed dry path. For the meter, a row with one silent channel should report correlation as it did before, and the peaks should be read from the dry buffers and the work buffers respectively.